The end-to-end test that closes the output window with its button and expects tracking to continue is flaky. It compares two progress-bar snapshots taken after the close, and these can match when the run has already finished. The test should reliably confirm that the run carries on without hanging.

Right now outputClosedByItsButtonStartsTrackingWithoutHanging closes the output and waits for the window to go. It then waits 800 ms, grabs the main window, waits another 800 ms and requires the bar region to differ between the two grabs. No region is selected, so nothing is tracked. The frames can then all play within about a second, and by the first grab the bar may already be at its end. Both grabs then match, the test fails, and a healthy run looks like a hang.

Instead I take the reference grab while the run is still waiting, just after the 300 ms pause and before requesting the close. Then I poll with QTRY_VERIFY2_WITH_TIMEOUT until the bar differs from that reference, allowing up to 5000 ms. A fast run passes as soon as the bar moves. A real hang still fails, because the bar stays where it waited until the timeout. I'll add a comment in the test explaining why the reference frame is taken before the close.